The two texts that the embedding program hands to the player's path object, the base directory and the language-JSON directory, are plain members with no protection. If one thread sets them while another reads them, the reader can get a half-written value. The embedding program should be able to set and read these texts from any thread and always get a whole value.

Today the PlayerPath setters assign a fresh QString to m_orvaneBaseDir or m_orvaneLanguageJsonDir, and the getters return a copy of that member. Nothing orders the two, so a set racing a get is a data race on the QString. The header comment promises nothing about threads either. I could give PlayerPath its own mutex. But the settings facade already solves the same problem by hand, with a mutable std::mutex, a lock_guard in every accessor, and the values beside it. So I'm adding a small Guarded<T> under playerbase/utilities/guarded.h with get, set and with. Both members become Guarded<QString>, and the accessors in the source file call get() and set(). The settings facade moves onto the same helper, and change() is rewritten as a with() lambda, so there is one locking pattern and not two. The eight cached folder getters are a separate matter and stay as they are. The header comment now says any thread may set and read these texts.

The test runs a writer thread and the reading thread together, released by a latch, for 2000 rounds. The writer alternates two long texts, one of them containing non-ASCII characters. Every read must be empty or exactly one of the two texts, and after the join the base dir must hold the last value written.